The power-loss ordering test has a mutation that leaves out directory syncs, but it only drops fsyncs on directories. When the backup makes its names durable with syncfs instead, nothing is dropped and the case just skips, so that ordering is never checked. The mutation should leave out every sync that makes names durable, syncfs included, and should always run. The expected violations should also be pinned down more tightly than a loose substring like "not durable", so each mutation is shown to fail for the reason it targets and not by chance.

Today each mutation case rewrites the recorded strace with `mutated`. It matches fsync, fdatasync and syncfs lines through a regex and asks a predicate whether to move the line to the end or drop it. The predicate only sees the descriptor path. For `directory_syncs_dropped` the predicate is `fs::is_directory(p)`. If no line matches, the test calls GTEST_SKIP with the note that a syncfs makes the names durable. So whenever the backup relies on syncfs, the check that names must be durable before the tool starts is not exercised at all. That is the gap I want to close.

The cause is that the predicate cannot tell a syncfs on a file descriptor from an fsync on that same file. A syncfs on a file's descriptor makes directory entries durable just as a directory fsync does, but from the path alone it looks like any file sync. I'll widen the predicate to take the call name (capture group 2, which the regex already has) along with the path. Then the mutation can drop any line whose call is "syncfs" or whose path is a directory. I'm renaming the mutation to `name_syncs_dropped` and updating the PrintTo label to match, because it now covers every name-making sync and not only directory ones. The store and plug-in mutations keep their path-only logic and ignore the new argument.

I considered keeping the path-only signature and adding a separate mutation just for syncfs. That would split one idea, "names were never made durable", across two cases, and one of them would still skip on any given run. Passing the call name is a small change, and `mutated` already parses it, so one predicate covers both.

Because a syncfs is always dropped, the skip goes away. Either a directory sync or a syncfs must exist for the run to be crash-consistent, so `changed` should always be true. If it is not, the existing ASSERT_TRUE that the mutation found a sync will flag it. One edge case is a syncfs that strace splits into "unfinished" and "resumed" halves. The split map keys on the pid and keeps the call name from the first half, so dropping it whole should still work. Dropping a syncfs also removes its data-durability effect, which could cause extra violations. That is fine, since the test only requires that some violation matches.

The expected strings become regexes, and the match uses std::regex_search instead of find. Each one names the specific failure:
- store syncs late: "^[^:]*: the stored .* was not synced"
- plug-in syncs late: "its journal record .* was not synced before the tool started"
- name syncs dropped: "the name of its journal record .* was not durable when the tool started"

The old "not durable" substring could match any durability complaint. The new pattern ties the failure to the journal record's name, which is what this mutation is meant to break. These patterns assume the wording the checker in sync_trace.h uses for its violations, so I need to confirm that text matches before relying on it. The as-recorded cases keep an empty expectation and are not affected. The header comment also changes to describe every name-making sync being left out.

Once this is in, the test should show that all four cases, FULL and INCR at one and four workers, produce the name-durability violation with no skips. It should also show that the unmutated traces still pass.